When a data upload from the recorder is cut short, for example because the recorder is pulled out mid-block, the decoder still produces 999 readings and fills the missing ones with "E1". That makes a partial upload look like a real one that can be shown or stored. A block that stops before its last reading should count as no upload, and the user should be told it failed.

Right now DecodeDataBlock loops over all ReadingCount readings. For each one it fetches the integer byte at 2 + j and the fraction byte at 1002 + j through byteAt, and it writes "E1" when either byte is missing. A truncated reply therefore still yields a full list, and decode puts it into m_state.UploadList without complaint. Marking missing readings as E1 doesn't go far enough, because the result still passes for a complete upload.

The fraction byte of the last reading, at 1002 + ReadingCount, is the end of the block's layout. So I check once that this byte arrived. If it didn't, I return std::nullopt, and the loop can then read with plain at() and needs no per-reading fallback. decode now returns bool, so SendCommand can report failure instead of storing anything, and the header comment changes to match. The tests need to cover a block that is whole, a block missing exactly its last byte, one cut mid-block, and the same cases with noise before the marker. The window test should check that a failed upload shows no rows and gets the failure prompt.